Several source files, including the GLB builder, do not follow the project's formatting style. Includes are out of alphabetical order, single-line if/else statements sit on one line, and lambda arguments are wrapped by hand. The ask is to bring these files into line with the formatter so that later diffs stay clean and checks that compare against formatter output pass. Behaviour must not change.

In this file `<nlohmann/json.hpp>` comes before `<map>`, which breaks alphabetical include order. In the image-encoding helper, `if (jpeg)` and its `else` each sit on one line, choosing between `stbi_write_jpg_to_func` and `stbi_write_png_to_func`. `glb()` does the same when it either clears `model.buffers` or clears the first buffer's `uri`. The no-op `SetImageWriter` lambda is also wrapped by hand at a column the formatter would not pick. The parser file has a similar hand-wrapped `SetImageLoader` lambda, so I'll reformat that as well.

The right tool is to run the formatter rather than hand-edit. That keeps the output consistent with what a format check would produce, and it splits the if/else bodies onto their own lines without adding braces. Because this is whitespace and include ordering only, nothing should behave differently. JPEG quality 95, the PNG stride of `w * 4`, and the writer and loader callbacks returning false and true all stay as they are. The one real risk is the include reordering, but these headers don't depend on each other's order, so moving `<map>` up is harmless. For testing, the existing GLB round-trip and parse tests should pass unchanged, and running the formatter again should produce no further edits. Other files the formatter touches are probably worth a quick look too.